The tests for the freshness filter and the watchlist auto-buy match leave several edge cases open, so a regression there could go unnoticed. The freshness check needs cases where the window in minutes reaches back past the epoch. In that situation only an online time strictly after 0 should count as fresh. The auto-buy match needs cases for differing numeric preference values, text that is blank or falsy-looking, and extra keys that should be ignored. The goal is to lock in these outcomes before anyone touches the matching logic.

`is_fresh_listing` takes settings JSON, a photo timestamp literal and `kNowMs`. The existing table covers fractional windows and non-numeric `freshMinutes`. It does not cover a window so large that the subtraction from now would go below zero. My reading is that the cutoff effectively bottoms out at the epoch, with a strict comparison after it. With `freshMinutes` at 1e9, I want "1" and "0.5" to be fresh, and "0" and "-0.5" to be rejected. That pins both the clamp and the strictness, including fractional and negative timestamps on each side of zero. I need to check these expectations against the current implementation rather than assume it already behaves this way. If it does not, the function needs adjusting, not the test.

For `alert_matches_watchlists`, the table already shows that 1 and 1.0 are equal while 1 and true are not. So preferences seem to be compared by JSON value, not by truthiness. Three new cases test that further. A watchlist `requireNew` of 2 should not match an alert value of 3, even though both are truthy. Text " " should not match a missing text, and "0" should not match "". Both of those would wrongly match under a loose or trimmed comparison.

The last case confirms that only the three preference keys take part in the comparison. An empty-string key and a `minPrice` that differs between the watchlist and the alert must not block a match. Exactly which three keys are compared still needs a look in the implementation. The case itself only relies on `""` and `minPrice` being outside that set.